The library's message for the "not a count" table status still says a count is digits only with a fixed maximum. That no longer describes every reason a number is refused. Row descriptions also spell out "not a count" themselves, so they can drift from the library's wording. The message should just say "not a count", and row descriptions should use the library's own words for it.

Today `describe` builds the head for a `Fault::count` row by joining `status_code(row)`, a hard-coded ": not a count: " and `not_count_words(row)`. The library's status table entry 6006 reads "not a count: digits only, at most 9223372036854775807". The comment on `not_count_words` admits that text dates from when a count was digits alone. It no longer fits: `not_count_words` can report "a negative number", for instance, and the fixed detail would mislead next to that. So the entry shrinks to plain "not a count". The per-row reason stays with `not_count_words`.

Rather than keep a duplicate literal, I fetch the text through `uplimit_message` with the table kind and the not-a-count status, as `refusal` already does with the argument kind for the overflow. That way one edit to the status table changes both places. The final output should read the same as before, "<code>: not a count: <reason>", which is worth pinning in a test. A second check should confirm that the library message for that status is exactly "not a count". Other users of that message probably need a look too.